The review dialog is a notebook screen: it opens over the notebook keeper and reads and grades the notebook's due idioms. Yet it sits under the review module, which should hold only scheduling logic. It should live with the other notebook dialogs, and every caller should keep working.

Right now `WindowDialogs` includes "review/dialog/review_dialog.h" and lazily builds a `review::dialog::ReviewDialog` in `ReviewBox()`. The dialog is a Qt front end over `notebook::store::NotebookKeeper`. Meanwhile the review module holds the scheduler, card and local-day code that the dialog calls into. With the sitting logic being pulled out into a `review::ReviewSession`, the dialog is just a notebook view. It belongs beside `NotebookDialog` in `notebook::dialog`, so I'm moving it there instead of keeping a thin dialog inside review.

In this file the include moves into the notebook block, and the `ReviewBox()` return type and `make_unique` change to `notebook::dialog::ReviewDialog`. The header's forward declaration, the `Made` struct member and `reviewBox_` all need the same rename. Other includers also need updating: the main window, the main tests and the benchmark. The dialog test moves with the dialog. Its `ReviewTally` case belongs in a review-side test now, because the tally no longer lives in the dialog. A build plus the existing dialog tests should be enough to show that nothing has changed in behaviour.